The test sources don't build when they are combined into a unity (jumbo) build. File-local helpers such as `Fill` and `Pixel`, kept in anonymous namespaces, can clash with same-named helpers from other test files. Each file's helpers and tests should stay private to that file, so the suite builds both normally and in unity mode.

Today this file wraps `Fill` and `Pixel` in an anonymous namespace and closes it right after `Pixel`, so the `TEST(KVRIMGFormat, ...)` bodies sit at global scope. In a unity build several .cpp files become one translation unit. Their anonymous namespaces then merge into one, and helpers with common names collide. Other test files also keep helpers like `Narrow` or `KindName` in anonymous namespaces, though there the namespace closes after the tests. I'll switch every such file to a named namespace, `KVR_UNITY_ID`, which the build probably defines per source file. I still need to confirm that it is defined in non-unity builds too, or the normal build breaks. I'll also move the tests inside the namespace so they resolve the helpers the same way as before.

This only separates C++ symbols. gtest registers tests by suite and test-name strings, so duplicate `TEST` names across files would still conflict. Those names must stay unique. The check is that both the plain build and the unity build compile and that the listed tests are unchanged.